The File menu's import entries still say "from Outlook". One says "Import Contacts  from Outlook" with a double space, "OutLook" is cased oddly, and "Import Documents from Emails " ends in a space. The contact, task and calendar imports now read vCard and iCalendar files, not Outlook, so the captions mislead users. They should name the file formats and be cleaned of these typos.

In MainWindow::buildMenus the four import actions (mnuImportContacts, mnuImportTasks, mnuImportCalendar, mnuImportEmail) carry captions from the Outlook-based design. The import code now works from vCard contacts and iCalendar to-dos and events, since the task importer takes CalendarTask records. The labels therefore describe something the program no longer does. They also have plain typos: a doubled space, "OutLook", and a trailing space on the e-mail entry.

I am changing only the caption strings. Object names and the MainCommands bindings stay as they are, so anything that finds these actions by name keeps working. Contacts become "Import Contacts from vCard files", and tasks and calendar become "... from iCalendar files". The e-mail entry becomes "Import Documents from E-mails" without the trailing space. The menu test compares the exact File menu captions in order, so its expected list has to change with them. That keeps the separator and the "Send Email" and "Exit" positions pinned. Other places that might still quote the old captions, such as help text, still need a look.